The terminal-backend face tests and the terminal bench each keep their own copy of two things. One is the tui-face prototype, a face with every facet of face!. The other is a helper that makes a face's widget and stores its handle in the face's state block the way show does. The copies are already drifting: one helper takes a name and the other takes a cell. Each file also pulls in block, handle, logic, none and integer headers only for this helper. Both should share one definition, so that a change to face! or to show's state layout is made in one place.

In the face test fixture, SetUp runs a local FACE_PROTOTYPE string. It lists every facet of face! in order, including on-change* and on-deep-change*. The fixture's show(name, parent) then looks up the global, calls make_widget, and builds a four-cell state block: a window-kind handle holding the widget id, integer 0, none and false. It writes that block into Facet::STATE and returns the id. The bench has its own show(Cell, WidgetId) that builds the same block, and its PROTOTYPES string carries the same tui-face definition ahead of its fonts, paras and window. So there are two copies of data that has to match face! and the real show exactly. If either one changes, only one copy is likely to get the fix.

I'll move both into a shared test-support header: the prototype string as test::FACE_PROTOTYPE and the state-building helper as test::show_face(Cell, parent). Taking a Cell rather than a name suits both callers. The bench walks pane cells directly, and the fixture keeps a thin show(name, parent) wrapper that passes global(name). That wrapper means the tests' call sites stay as they are. The block, handle, logic, none and integer includes then move with the helper, and each file just includes the shared header.

In the bench, tui-face leaves PROTOTYPES, so bench has to run test::FACE_PROTOTYPE before PROTOTYPES. The window win is made with make tui-face and would fail otherwise. The fixture's SetUp must still run the prototype after reset_backend and setting the terminal size, as it does now. No new test is needed: the existing face tests and the bench exercise the shared helper. They should still pass unchanged, which shows the state block layout came through intact.